The tag-delivery test for recordings waits a fixed 200 ms after each recording and then checks how many tag deliveries arrived. On a slow or busy machine the queued deliveries can land later, so the test fails spuriously. The check should wait for the deliveries, not for a guessed time.

Today tagsOfThePlayingTrackComeOncePerRecording records for two seconds, calls QTest::qWait(200), and then uses QCOMPARE to check that tags.size() equals i + 1. The tag info reaches the test through queued deliveries. If the event loop does not get to them within that window, the count is still i and the test fails even though the recorder is correct. Making the wait longer would only move the limit and slow down every run.

I'll fold the wait into the assertion with QTRY_COMPARE(tags.size(), i + 1). It processes events until the count matches or Qt's default timeout runs out, so it returns as soon as the deliveries land. It still fails if a delivery never comes. It also keeps the "once per recording" meaning: the assertion fails if the count is still too small after the timeout. It probably would not catch an extra delivery that arrives after the comparison has already passed. The title and artist checks on tags.last() stay as they are and run once the count matches.